The file dialogs cannot be told which folder to start in, what the confirm button should say, or which extension to add to a typed name that has none. Saving messages, for example, should show a "Save messages" button and produce a .txt file even when the user types a bare name.

Right now SetUp in the Qt file dialog code applies the title, the file or folder mode, the name filters and the initial file name, and nothing more. The options struct has no way to carry a start folder, a button label or a default suffix. A caller like the messages dock's save action therefore gets Qt's generic button text, and a name typed without an extension is used as typed. I'll add three string members to TFileDialogOptions, Folder, OkButtonText and DefaultExtension, with empty meaning "leave Qt's behaviour". SetUp then calls setDirectory, setLabelText for Accept and setDefaultSuffix only when each member is non-empty. I call setDirectory before selectFile, since selectFile with a full path may move the directory itself.

Adding members changes aggregate initialisation, so tests that build options positionally need reworking, probably through a Titled helper. The bridge test should pin down that the bridge leaves the new fields empty. A new dialog test should check the label, the suffix and the start directory, and that "MyApp" comes back as MyApp.kvo in that folder. The messages save action sets a "Save messages" button and the txt extension, and its test checks both.